The test for a missing chosen piece set fails whenever the 3D set name in the alert differs from the stored name only in letter case. The name comparison in that check should ignore case. Path names on the target platform are case-insensitive, so a case mismatch does not indicate a real failure.

In MissingChosenSetFallsBackToTheSmallestWithBothNames the test checks that one alert is captured with message 38, that text1 is "PIECES\\absent.2ds", and that text2 matches piece_set_3d_name exactly with EXPECT_EQ. The assertion a few lines later already compares piece_set_2d_name with "PIECES\\marb.2ds" using EXPECT_STRCASEEQ. So the test already treats these backslash-separated paths as case-insensitive for the 2D name, but not for the 3D name in the alert. If the code that builds the alert text, or the code that fills piece_set_3d_name, changes case at any point (for example by uppercasing a directory prefix), the exact comparison fails even though the name is the same.

I plan to use EXPECT_STRCASEEQ for text2 too, passing text2.c_str() because the macro takes C strings. That matches the 2D check. Text1 stays an exact comparison. The exact-case check on text2 cannot be kept, since it fails whenever the names differ only in case, and that is the failure this test should tolerate. The count, the message id, and the log check are unchanged. The test still confirms that the alert names the 3D set the code falls back to.